Generation reads the character libraries zm.fne and zw.fne only from the program's own directory. When the program is installed, that directory is often not where the libraries are. A user can also keep their own libraries in a data folder, and those are never found. Generation should look for each library through an ordered set of places: the program's own directory first, then the user's data folder, then the installed data folder. Each library should be taken from the first place that has it. The "字库男不存在 无法生成" and "字库女不存在 无法生成" messages should appear only when no place has the library.

Right now StartGeneration builds a single path from request.libraryDirectory, a slash and LibraryFileName(request.sex). If request.libraryFile is set, that file is used instead. It then checks FileExists and reads the file. SharedState fills libraryDirectory with RunDirectory(), and the command-line Generate does the same. The libraries can therefore only ever come from the program's directory, and that is the whole problem. Installs that put data elsewhere fail with the "不存在" message even though the library exists.

I'm replacing the single directory with an ordered list, libraryFolders. Its default comes from DataFolders(), which gives the program directory, the user's data folder and the installed data folder in that order. The lookup goes through FindDataFile, which returns an optional path to the first folder that holds the file. I could have kept libraryDirectory and tried a couple of fallbacks inside StartGeneration. A list on the request is better because tests and the benchmark can then pass any folders they like. It also keeps the search order in the one place that defines the data folders. An explicit libraryFile still bypasses the search entirely.

The edge cases are as follows. If no folder has the file, the optional is empty, and that has to produce the same "不存在" message as before. If a path is found but cannot be read, the "无法读取" message stays. The choice is made separately for each sex. zm.fne may come from the program folder while zw.fne comes from a later folder, so the lookup must run per file name and not settle on one folder for both. Every caller has to move to the new field: the GenerationPage request, the CLI Generate, the window test harnesses that point state at a temporary folder, the benchmarks, and the engine tests. SharedState needs a vector include.

The tests should show three things. First, with several empty folders each sex still gets its own missing-library message. Second, the first folder holding a file wins over later ones: a program-folder zm.fne beats the user's copy. Third, a later folder is used when the earlier ones lack the file: the user's zw.fne is chosen over the installed one while the program folder has none. Checking start.run.library directly shows which file was read, without running a full generation.